CopyFile handles a pipe as the source, but not as the destination. If the destination is a FIFO or a device, the copy either blocks waiting for a reader or writes the file's bytes into it. It should refuse, as it already does for a pipe source. It should return ERROR_BAD_PIPE or ERROR_BAD_DEVICE, never hang, and leave the source untouched.

Right now CopyFile checks an existing target only for being the source itself, a directory, or a read-only regular file. A FIFO or device at the destination passes that check, and the blocking open with O_WRONLY then waits for a reader or opens the device. Even a better pre-check would leave a window, because something could be swapped in between stat and open. So I will use kel::NotAFileError on the stat'd target to pick the refusal code. I will open with O_NONBLOCK and run fstat on the descriptor itself before writing anything. If open fails with ENXIO (a FIFO with no reader), I will map it through NotAFileError on the path. After the open checks pass, I will clear O_NONBLOCK again so the copy loop behaves as before.

The test needs to cover the case where the pipe does have a reader. Holding a nonblocking reader open lets a blocking writer get through straight away, which is exactly the case where the bytes would silently land in the pipe. For both the pipe and the device, the test should assert that CopyFile returns FALSE with the matching error code. It should then read from the reader and expect nothing, and confirm that "plain" still reads "x". The test file also needs fcntl.h for open and its flags.